The drill window tests decide what counts as right by reading the window's own internals: the posed question string, the answer strings, the index of the correct answer, the prepared correction text and the mode's layout record. So they mostly check the window against itself, and a wrong problem or a wrong "correct" position would still pass. They also stop the window's internals from being made private or reshaped. The tests should fix each round's problems in advance and check what appears on screen against the problem banks. They should also follow the menu's current way of naming items.

Right now `startRound(mode)` opens a drill window on whatever the program's random source happens to draw. The tests then take their answers from the window itself. `verifyProblemShown` compares the radio button captions with `drill->sAns` and the question label with `drill->sQuestionString`. `wrongPosition` is built from `drill->iCorrectAnswerIs`. The divider's home height comes from `drill->layoutOfMode().dividerHomeTop`. The only outside fact in play is the picture size. If the window drew the wrong record, or marked the wrong button as correct, these checks would still agree with it. They also depend on public fields that the window is about to lose. Its constructor now takes the mode's `PracticeModeInfo` and no longer takes a layout, so I probably can't count on `layoutOfMode()` or those strings staying visible.

The fix is to decide each round before it starts. I'll install a scripted random source through `setProgramRandom`, giving it each problem's number in the bank and its arrangement, 1 to 3. It also needs the bank size, probably so it can turn the problem number into the raw draw. Once the round is known, every expectation can come from the bank. The question is the record's question text, plus the bank's suffix when `hasSuffix` is set. The four captions come from the chosen arrangement's answers. The right position is that arrangement's `correctPosition`, and the wrong one is `correctPosition % 4 + 1`, which wraps 4 back to 1. Bank text is a string_view, so I need a small conversion to QString. I'll also compare `mGlobals::pillustration` with the canvas backdrop, so the picture is checked for content as well as for its 343 by 272 size.

I could have kept a loose check on labels alone and dropped any claim about which answer is right. But the captions don't tell you which one is correct, so the tests that score and correct could no longer pick a button. Scripting the draws is the only way that still pins the score, the correction and the next problem.

For the divider's home position, the numbers already sit in the `freshRound` data column: 371, 370, 370, 369, 370 for modes 1 to 5. I'll move them into one lookup by mode and use it in `verifyAnswering`, in the wrong-answer check (home plus 100 while hidden), and in `freshRound`, where it now measures the divider's real `y()` and no longer reads the layout record.

There are a few edge cases. Each script must hold every draw the round will make. A wrong answer followed by OK poses the next problem, so `dividerReturnsHomeInEveryMode` needs three draws for two answers. The full round needs ten different postings, and the test should check each one as it is shown, instead of just collecting strings into a set. The correction text has to be right whether the correct answer sits first or last. Mode 1's problems 23 and 26 in arrangement 3 do this, and their expected text is literal: "The correct answer was 1/12." and "The correct answer was 2/5.". Pressing Enter with nothing chosen must leave the same posed problem on screen, so I check it against the bank again and stop comparing a saved string. The chooser path in `endThisRoundIsEnabledOnlyWithADrillWindowInFront` opens a drill without calling `startRound`, so it needs its own script first.

The menu lookups in this file also have to change. They should use the `MenuItem` values (`FileEndThisRound`, `FileQuit`, `VutalHelp`, `AppleAbout`) and stop passing strings, to match the menu's current interface. Once these tests no longer reach into the window, its fields and layout accessor can be tidied away. I'll leave it to a later look whether anything else in the project still reads them.